Pushing an image manifest fails when it references a foreign (non-distributable) layer that the registry doesn't hold, even though clients fetch such layers from the urls the layer lists. Tags that differ only in letter case, such as "V1" and "v1", are accepted, but on Windows they collide as one file. Such manifests should be accepted, and case-only tag clashes refused on every system.

Today the image-manifest check demands that every layer blob be held, so a foreign layer fails with BLOB_UNKNOWN. I want a held layer to pass as before. An unheld layer should pass only when its mediaType is a foreign type and it carries a non-empty urls array of non-empty strings, since otherwise nobody could ever pull it. The set of foreign media types is kept in storage_foreign.cpp, so this internal header needs a declaration, foreign_layer_type(media_type, len), taking a length because yyjson strings come with one. Separately, the index check currently refuses an empty "manifests" array; an empty platform list is still well-formed, so that refusal goes.

For tags, I'll declare tag_case_check(repo, tag) and tags_equal_nocase. The check returns 0 when the exact link exists, so moving a tag still works. On Windows the exact-link test can't tell case apart, so there it always reads the tags directory. Only directories whose link actually reads count, which skips leftovers from deletes. The comparison folds ASCII letters only. Tests should pin down: a foreign layer with and without urls; a V1 push after v1 exists, including after v1's link was deleted; re-pushing the same tag; and an empty index.